The board simulator only plays an AVR board, so the 68HC11 write and compare jobs cannot be tried against anything. Today those jobs stop and report that the bootstrap download is not available. The command line should let a user ask for a 68HC11 board and set what makes it behave like a real one. That covers the boot key, the download limit, the speeds of the ROM and the loader, the loader start delay, and the identification answer. A pseudo-terminal has no modem lines, so it also needs a replacement for the adapter's reset. The HC11 defaults should fit the sample setup.

Option parsing today only knows about AVR boards. The usage text calls the program "a simulated AVR board". The options cover memory, geometry, start state, banner and misbehaviour, and the --delay list accepts f E d e c l r boot and all. The board options struct now has a family plus 68HC11 fields: boot_key, loader_max, boot_baud, flash_baud, loader_start, the three identification bytes, rom_ping and session_idle. Nothing on the command line reaches them, so a user running boardsim by hand still gets an AVR board.

I add a --family flag that takes avr or hc11 and rejects anything else with a "bad value for --family" message. Each 68HC11 field except the three identification bytes, which share one flag, gets its own flag, built from the existing helpers. --boot-key goes through count with a minimum of 0, plus an explicit check that the value is at most 255, because the field is a single byte. --loader-max is a count of at least 1. The baud rates, the loader start time, the ROM ping and the session idle time are all non-negative numbers. --id takes MAN,DEV,MASK. I split it on commas and require each part to be in the range 0 to 255. The first two parts must end at a comma and the last must not, which rejects both too few and too many fields with a single message. The identification loader answers a new "i" command, so "i" joins the known commands for --delay.

The family needs its own defaults: a 64 KiB memory map, 512 bytes of EEPROM, a "BL_SIM-HC11 V1.0" banner, and a board that starts in the bootstrap ROM. I considered changing the struct defaults instead. That would break the AVR side, and the in-process tests build their options by hand anyway. So I apply the defaults after parsing, and only when the user did not give the matching flag. Checking the value would get this wrong, because a user who types --start firmware or --flash-size explicitly must keep that choice even when it equals the AVR default. So I record every flag name as it is parsed and look names up in that list. --family may come anywhere on the line, which is why the defaults are applied after the loop and not when --family is seen. The existing check for memory sizes above 256 MiB then runs on the final sizes.

A pseudo-terminal carries no modem lines, so the adapter's mode and reset pulses never reach a board run this way. For the standalone HC11 default I make rom_ping 0.1, so the waiting ROM repeats its start byte, and session_idle 3, so an idle loader hands the board back to the ROM. The in-process tests drive the lines directly and leave both at zero. The usage text says this plainly. It also says that the loader is never executed and that a tag in its bytes chooses the EEPROM, identification or flash loader.

The other files change too. The board header gains the fields, the garbled counter and the baud accessors, and the write and compare tests now run a real HC11 board. The server probably needs a look so that it builds the HC11 logic when the family is HC11.

Tests for this parser should check several things. Each --family value should work, and a bad one should fail. --boot-key 256 should be rejected and 255 accepted. --id should accept three fields and reject two or four, as well as any value above 255. With --family hc11 the defaults should apply, while an explicit --start or --flash-size given before or after --family should be kept. An AVR run should keep rom_ping and session_idle at zero.